The converter's --include and --exclude options are hard to use. A pattern must match the whole path below the folder given, so '*.def' or 'build' does not do what people expect. A malformed pattern is accepted without complaint. An excluded folder is still walked. When a file's name begins with '-', the error only says an option is unknown and gives no hint that the word was meant as a file. Patterns should read like .gitignore lines, and a bad one should be rejected with its reason. A file named twice should be converted once. The help text must describe all of this.

Today the Parser takes any non-empty value of --include or --exclude and pushes it onto options_.includes or options_.excludes unchecked. Nothing looks at the pattern until the folder search uses it. The old matcher tries to match a pattern against the whole relative path, so a typo or an unbalanced bracket only shows up as files that are quietly taken or dropped. The usage text describes that model: "*" within a folder, "**" across folders, the match made against the path below the folder given. The search side is moving to a pattern type with .gitignore rules: a bare name matches at any depth, a leading '/' or './' anchors to the folder, a trailing '/' means folders only, and an excluded folder is not entered. The parser has to follow it.

The first fix belongs at parse time. I call PathPattern::parse on the value, with false as the second argument here, and if it reports a reason I fail with the option name, the quoted value and that reason. A wrong pattern then ends the run as a command-line error with status 2, before any folder is read, instead of leaving the mystery for later. I still keep the raw string in options_. The parse here only validates, and the search probably builds its own patterns with their matched flags so that unused ones can be warned about. The empty-value check stays first, so its message is unchanged.

The second problem is the confusing error for a word like "-notes.c". fail() now appends a hint. It walks argv_ from index 1. It stops at "--", because words after that are already paths. It skips anything shorter than two characters, so "-" (standard input) is never flagged, and anything starting with "--". A word qualifies if isSourceName or isPageName accepts it, or if identityOf says something exists at that name. The hint names the first such word and suggests putting "--" before it. I put this in fail() rather than in the unknown-option path because a dashed file name can break parsing in other ways too, for example by looking like "-o" followed by a value. It runs only when the command line is wrong, and then costs one identityOf look for each word that begins with a single '-' and is not a source or page name. A real short cluster like "-qj2" will not match unless a file by that name happens to exist, which is exactly the case where the hint is right.

For all of this the file needs file_system.h for identityOf, path_pattern.h, and source_search.h for isSourceName and isPageName.

The usage text has to match the new behaviour everywhere, not only for the globs. It needs a paragraph on the GLOB syntax: braces do not expand, and a GLOB that matched nothing gets a warning. It should say a file named twice, by two paths or through a link, is converted once. Files passed over in folders are now counted in one line on standard error. -q keeps errors and warnings but drops that count. -j may run fewer jobs under the open-file limit. A wrong command line is reported on one line that says why. The tests now expect a single error line ending in " (see --help)", so that format is probably assembled where error_ is printed, and I should check that it is.

Tests should pin several things. A malformed --include or --exclude exits with status 2 and shows the option and the quoted value. A dashed source name such as "-a.c" gets the "--" hint, and the same word after "--" does not. A single "-" is never flagged. The existing WrongUsageExitsWithTwo check already covers the one-line shape.